The comment above DiskCommit in the disk manager class has one line that runs well past the width the surrounding comments keep to. Reflow it so the header reads cleanly and matches the formatting used elsewhere, without changing what the comment says.

The DiskCommit comment describes what happens on success and on failure. On success it writes a dirty header, upgrades the table read locks when there is something to write, commits the file and releases every lock. On failure the transaction keeps running with its locks: either still open because taking the locks failed, or in a failed commit state that DiskCommit may be called for again. The second line of that comment runs on into "A failure leaves the transaction running with" and breaks the wrap width the neighbouring comments keep. This is a formatting fix only. I am re-breaking the text at word boundaries and keeping every word, so the documented contract stays exactly the same.

Other files are getting the same kind of pass: aligned trailing comments in the TTavFile member list, and short test helpers like Num and Row split onto several lines. So this is probably part of a project-wide formatter run. I keep the reflow consistent with what the formatter produces rather than hand-tuning it. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.